A picture saved with a room's faces set (ceiling, back wall and so on) loses them when it is read back. The PNG reader, and probably the other formats, keep only the floor parameters and the turn. Reopening a saved picture should restore the same faces alongside the texts and the turn, in PNG, SVG, PDF and GIF alike.

Today ReadPngParams walks the text chunks and keeps a chunk only when its keyword is a known parameter index or a turn name from TParamCollector::IsTurnName. Face entries such as "left-wall-distance" match neither test, so the walk skips them and the read file comes back with default walls. The collector already understands faces given beside the floor, where a face takes defaults for numbers not given. So I think the fix is mostly to let these keywords through. I'll add a static IsFaceNumberName that builds each name from kWallFaces, NamesOf(face).key, a dash and each entry of kFaceNumbers. Building names from those shared tables avoids a second hand-written list that could drift. The PNG chunk filter then accepts the new names too. The other readers probably need the same check, and I still need to look at those.

The test should save through every format with a ceiling that has every number set, plus a back wall with only some numbers set, including a negative distance and a zero. Then it checks that walls, texts and turn all come back equal after ReadPictureParamFile.